Scenes can only be run with the contact solver the demo was designed around, which applies one impulse per contact per step. That solver cannot keep large piles standing, so the column and grid scenes with thousands of circles collapse. I want to choose the solver when starting a scene from the command line, as either designed or stable. The demo should keep designed by default and the other scenes should default to stable. A bad name must be refused with a clear message. Replays should keep taking their scene, solver included, from the file alone.

Today the command-line reader for scenes handles only --scene and --bodies. readSceneOptions builds a Scene from the kind and circle count, sceneOptionsSet checks only those two options, and the replay refusal message names only those two. Scene is gaining a solver field, and each kind is gaining a defaultSolver: designed for the demo, stable for column and grid. So the reader has to fill that field in. If it did not, every scene would silently keep the struct's default of Designed.

I am adding a --solver option that takes designed|stable. Its help text explains both solvers and says which is the default. In readSceneOptions I first set scene.solver from sceneKindInfo(scene.kind).defaultSolver. This happens after the kind is known, so a plain --scene grid gets stable without asking. Only then do I override it when --solver is set. I parse the name with the shared solverNamed rather than comparing strings here, because the overlay and the replay files use the same spelling. An unknown name sets an error that quotes the bad text and says it expects designed or stable, and the function returns nullopt the same way the other options fail.

--solver is part of the scene, so sceneOptionsSet must count it. That way --replay together with --solver is refused like the other options, and the refusal message has to name --solver too. Tests should pin down three things. The default solver follows the kind: designed for demo, stable for grid. An explicit --solver overrides that default. A bad name gives the error. The session test already covers recording and replaying a solver switch.